When the cloud's client terminator sends a close frame, our WebSocket transport answers by echoing the server's own code and reports whatever code arrived. It accepts codes a server may not send. It should answer an ordinary server close with 1000 and report the code and reason cleanly. A code outside 1000-1003, 1007-1011 and 3000-4999 should be treated as a protocol error: answer with 1002 "Cannot have close code of <code>" and report that close as not clean. Also print "Connecting" to the console once the TCP connection is made.

Today, when the read ends with websocket::error::closed and we have not sent a close, onRead moves the socket to CLOSING and calls finishClosed with the stream's reason code (1005 if none) and reports it clean. onClosed, for the case where the server answers our own close, does the same thing separately. The underlying stream writes the close answer itself, and that answer echoes the received code. So we never choose the answer and never reject a disallowed code. I'll hook the close frame in the control callback, next to the ping and pong handling, and call a new onCloseFrame there. It checks the code with isAcceptedCloseCode and records a refused one in refusedCloseCode_. If we have not sent our own close, it replaces the stream's pending answer through the next layer's replaceCloseAnswer hook with a masked 1000 frame, or with 1002 and the refusal reason. Keeping the code in a member lets onRead and onClosed share one reportServerClose, which either logs and finishes 1002 not clean, or reports as received.

Edge cases: a close with no code stays 1005. When our own close is already out, nothing is written, but a refused code still reports as a protocol error. The pending answer has to be cleared after each read completes. "Connecting" is printed only while the socket is still CONNECTING. Tests should send raw close frames at the code edges (1003, 1007, 1011, 3000 and 4999 accepted; 1012, 1013, 2999 and 5000 up refused). They should check the reported code and cleanliness and, through the terminator's record of the last client close, the answer we sent.